The network usage screen only understands IPv4 and hardware addresses, so a link with only IPv6 addresses looks unaddressed. VPN tunnels such as WireGuard, TUN and PPP links are classed as virtual plumbing and dropped with bridges and veth pairs. Users on IPv6-only networks, or routing traffic through a VPN, cannot see those links or their traffic. I want each interface's global IPv6 address shown, ignoring link-local, loopback and other non-global ones. Tunnels should be recognised as VPN links and listed with the physical interfaces, while a virtual machine's TAP device stays virtual unless its name marks it as a tunnel.

Today `entriesFromInterfaceAddresses` turns `AF_INET` items into IPv4 entries and `AF_PACKET` items into link entries, and skips everything else. `InterfaceEntry::addressText` can only format those two families. In `InterfaceConfigurationSource::kindOf`, sysfs `/type` is read once, just to spot loopback via 772. It then checks for wireless, reads the uevent `DEVTYPE`, and falls through to name rules and a virtual rule further down. WireGuard and TUN devices sit under the virtual net devices tree, so that rule probably claims them all.

Supporting IPv6 starts with a third branch for `AF_INET6` that copies the 16-byte `sin6_addr` into the entry, plus an `inet_ntop` case in `addressText`. Keeping every IPv6 address would be noise: each interface has an fe80:: link-local address and `lo` has ::1. So I filter at the point where entries are built, with a small `isGlobalIPv6` predicate. Link-local (fe80::/10) and the deprecated site-local (fec0::/10) fail. The unspecified address and loopback fail, since all of the first fifteen bytes are zero and the last is 0 or 1. A multicast address counts as global only if its own scope nibble is 0xe. Unique-local fd00:: addresses stay, because the kernel treats them as global scope. IPv4-mapped addresses stay too. I copy the bytes first and `continue` before setting the family, so rejected addresses never become entries.

For tunnels, I keep the `/type` value in a `linkType` optional instead of throwing it away after the loopback test. A new rule goes ahead of the cellular and later rules. It catches names starting with wg, tun, tap or ppp, a `devType` of "wireguard", or a link type of 65534 (ARPHRD_NONE, which TUN uses) or 512 (PPP). I considered reading `tun_flags`, but a TAP device reports Ethernet type 1 and usually belongs to a virtual machine. The link type cleanly separates bare-IP tunnels from TAP, so a TAP device only counts as a tunnel by name. `devType` and `linkType` are only filled when `safe` holds, so outside that case only the name rule applies. That seems acceptable.

Downstream, `UsageController::isListedInterfaceName` needs wg, tun, tap and ppp added to its prefixes. The prefix match stays case-sensitive, so "WG0" is still left out. `fillAddresses` should record an "ipv6Addr" and keep the first one it sees, since IPv4 keeps the last. `makeNetworkModel` should count an interface with only an IPv6 address as addressed. The rest of `makeNetworkModel` probably needs a look for where a VPN kind gets its icon. The test helper that builds an ifaddrs list needs a way to set an IPv6 address from text.

The tests should feed a mixed IPv6 list, containing link-local, ::1, a documentation global, a ULA, site-local, ff02::1, :: and an IPv4-mapped address. They should check that exactly three entries survive, in list order, with family, length and text. They should also call the predicate directly on multicast groups with scopes 0xe and 0x5. For `kindOf`, the sysfs fixtures should cover a WireGuard uevent, a type-65534 TUN device, a type-1 TAP device named vnet0 that should stay virtual, a type-512 link, and a wg0 recognised by name. The controller tests should show tun0 appearing in the ordered list without a MAC address.